Right now a menu command can start while another command is still running on the window thread. This happens when it is chosen during a pause or from inside a box, and it also happens with menu items triggered from the program. The two commands' drawing and changes then meet halfway. What we want instead is that a command chosen while another runs waits its turn. It should run only if its item and menu are still enabled by then. A trailing separator a menu gets should also show.

At present runItem looks up the item's callback and calls runCommand at once, unless the program is aborting. triggerMenuItem bypasses runItem completely: it copies the callback and calls it directly, with no runCommand wrapper. Nothing stops a menu command from starting while another is still running on the GUI thread. The start-up only handled this with runWhenStarted/runKeptCommands, and I am removing those in favour of a general CommandGate member, gate_. The mouse handlers drop events while the gate is busy. Menu commands should not be dropped, so they pass WhenBusy::Keep. A kept command can run much later, and by then its item or menu may have been disabled or removed. For that reason the gate gets a check, itemStillEnabled, which walks menus_ again by QAction and requires both m.enabled and it.enabled, and returns false once the program is aborting.

The lambda captures the callback by value, because the command can rebuild the menus and invalidate the item. triggerMenuItem now goes through runItem, so programmatic triggers get the same queueing and error handling. I also turn off separator collapsing in createQMenu, so every separator the program appends shows, including the last ones. Tests should check three things. First, a menu command chosen during a running command runs after that command, not nested inside it. Second, a kept command is skipped if its item was disabled in the meantime. Third, trailing separators are visible.